The power-amp module can fail in two ways. First, if the host announces a maximum block size without asking for allocation, and a bypass crossfade then runs on a 512-sample block, the crossfade needs dry buffers that were never made big enough. Second, the concurrent stress test can report clicks, or miss them, when on/off, boost, volume and oversampling changes overlap. I want switching to bypass in that first case to finish cleanly with finite output. I also want the stress test to measure clicks against a bound that reflects what the module legitimately produces.

The failing case starts with setMaxBlockSize (1024, false). It tells the module the largest block to expect, but at that point it holds no dry buffers. After reset and updateAllParameters, switching parameter 0 to off starts a bypass crossfade, and processing 512 samples then needs dry storage for the whole block. My guess is that the growth check compares the block against the announced maximum rather than against what the buffers actually hold. It then decides nothing needs growing and writes past empty storage. The safer rule is to grow by actual capacity. A test should run exactly this sequence and check that the state ends as CrossfadeState::Bypassed and that every sample is finite.

Alongside this, the crossfade state machine is being tightened. Fade lengths get a floor of one sample, so very low rates still give a finite step. An on/off request now waits while an oversampling change runs through its fade to silence, the silence itself and the fade back in. reinitialise only sets up a fade from silence when the state really is Silent, so a bypassed or still-warming output keeps its own crossfade. updateAllParameters clears pendingWarmUp, so a later warm-up does not run a chain that is being heard. The stress test in this file is what exercises those interactions, so its bound has to be right.

At present the stress test sets boost and volume to 1.0 for each oversampling factor, takes the largest steady step, and allows 1.5 times that. The random rounds then pick any value in [0, 1]. That bound probably says little: at full boost and volume the output likely saturates. It also ignores the dry path, whose step is the input's own. I will limit the random values instead. Boost is either 0 or a third, and volume lies between 0.25 and 0.5. The baseline is the steady step at the loudest of those settings, taken as the maximum over all factors. The baseline also starts from the raw sine's step, since a bypassed output is the input.

During a crossfade, dry and wet are mixed, and their per-sample steps can add. A bound near the steady step would therefore flag legitimate fades as clicks. I will allow three times the steady step. That covers the sum of the two paths with some headroom while still catching a real jump, such as a wet gain snapping to full in the middle of a fade.